Several source files each carry their own private case-insensitive ASCII string comparison, written slightly differently each time. The setup-file reader and the INI file code should share one comparison so section and key lookups behave identically everywhere, and a later fix to the comparison lands in one place instead of several.

In this file, SetupFileValue walks the trimmed lines of a setup file. It uses a local EqualNoCase to find the section line, then to check whether a line starts with the key before taking the text after '='. That helper folds only 'a'–'z' to upper case on plain char. The INI code has its own copy that folds 'A'–'Z' to lower case on unsigned char. Because only ASCII letters are mapped either way, the two give the same equal/not-equal answer. Bytes outside ASCII, such as UTF-8 continuation bytes, are compared as they are in both.

So I delete the local copy and call the shared AsciiEqualNoCase. The INI file gets it from i18n/Codepage.h, so this file probably needs that header too, and I still need to check what it includes now. I'm keeping the existing ASCII-only folding instead of using locale-aware functions like tolower, so results don't depend on the locale. A test should pin down that section names and key prefixes match regardless of ASCII case, and that non-ASCII bytes must match exactly.